Reading the test log for the monthly report builds one more full letter matrix than it needs. That matrix is megabytes in size, and it is cleared, filled with start letters, and then has the first part's results laid over it. This costs memory and time on every report. The report should come out exactly as it does today, with less of that work.

Today `WriteMonthlyReport` creates a `MonthlyMatrix` sized for all employees. `ReadMonthlyResults` then calls `setStartLetters` on it, which writes "-" or "." into every cell, and overlays each part's `letters` in turn. The first part's letters are a full matrix of the same shape, so clearing the caller's matrix and doing one complete overlay pass are pure overhead.

My plan is to move the first non-null part's `letters` into `matrix` and then put the start letters under them. To do that, `setStartLetters` has to fill only cells that are still zero and leave any letter a part has already set. This relies on a part's matrix being zero-filled where nothing was set and being sized for the whole employee list, which is probably true but still needs a look. The remaining parts are overlaid as before. Results still override start letters, and a later line still wins over an earlier one.

If every part is null, I build a fresh `MonthlyMatrix(employees.size())` and give it start letters. The caller then only needs a `MonthlyMatrix(0)` placeholder. The header comments should describe the new behaviour.

Tests should check that the output matches the old results for logs read as one part, several parts and no parts. They should confirm that the first part's results survive `setStartLetters`, and that a non-result status such as "W- " still leaves the start letter in place.